The settings sheet has no way to choose hardware decoding, and no way to control whether long files resume where they were left. Users need both on the sheet, plus a way to wipe stored positions right away. That way playback behaviour can be tuned and remembered positions forgotten.

Right now the header declares the General page with size, file-manager and single-window checkboxes. The History page has recent-file and recent-playlist counts, and its clear buttons are driven by RecentListClearers, which holds only clearFiles and clearPlaylists. Nothing covers playback. I add a hardware-decoding checkbox to CSettingsPage3, and a resume checkbox plus a Clear button to CSettingsPage1. The Clear button uses a third clearer, clearPositions. Like the existing clearers it acts at once, not on Apply, because that matches how the recent-list buttons behave. It is appended last in the struct so that existing two-member brace initialisers still compile. An empty function has to be tolerated.

The window side must supply clearPositions and react after the sheet is accepted, probably through whatever owns the tracks. A test should find both checkboxes on their pages, confirm that Clear fires the clearer even when the sheet is cancelled, and confirm that unchecking both and accepting writes false into settings.